In this test, the forked child still writes QtTest's own log to the terminal, so it mixes into the parent's test report. Everything the child prints should go to the file the test already reads, leaving the parent's output clean.

The child started by runInChild opens the file named "said" and sends only STDERR_FILENO to it. That catches what the code under test prints, but the child probably inherits QtTest's logger too, which writes to stdout. Any log lines the child emits therefore land in the parent's report, where they can look like extra or duplicated results. I'll make stdout point at the same file with one more dup2. Both descriptors then share one open file description, so they share an offset and neither overwrites the other. I prefer this to sending stdout to /dev/null or closing it, because keeping the child's log in the file leaves it there to read when the child misbehaves.

The file uses QFile::encodeName but does not include QFile itself, so I'll add that include rather than rely on it arriving through another header. Extra QtTest text in the file could upset whatever the test checks in "said". If that check compares the whole file exactly, it still needs a look. The test should still pin down that the child's diagnostic reaches the file, and that nothing from the child shows up on the parent's stdout.